Transposing a song or changing its speed is only possible by editing it. Singers want to pick a comfortable key, a practice tempo and how loud the melody sounds, from the player, the singer's view and the video export. These choices should not alter the song itself.

This file holds the message ids, which are constants naming the translated texts that the dialogs and the main window show. There are no texts yet for a key-and-tempo feature. The player strip, the singer view's menu and the video export dialog all need the same captions: key, tempo, melody, and the four melody levels. So I am adding one block of ids in the 4600 range. Giving each its own id lets the strings be translated, instead of being written into the widgets.

The melody levels are numbered one after another from MelodyOff. Callers loop over MelodyOff plus i for i from 0 to 3 and read off, soft, normal and strong. The three level ids after MelodyOff must therefore stay free, which is why PlayKeyLabel starts at 4611. KeyTempoRefused takes %1 channel and %2 bar. KeyTempoShown takes %1 key and %2 tempo. Each message file needs matching entries. A test should check that the message files contain every new id, including 4608 to 4610.